The stream code writes the packet size and its header overhead as bare numbers in several places: 1464, 1500, 36, 28 and 65535. These literals can drift apart, and nothing ties the fallback payload to the protocol headers. The values should be defined once in the GVCP/GVSP protocol headers and derived from there everywhere.

In this file, kFallbackPacketPayloadSize is a bare 1464, with a comment saying it is a 1500-byte packet less its IP, UDP and GVSP headers. The same arithmetic shows up elsewhere. Stream setup hardcodes an overhead of 36 and a smallest packet of 1500. The packet-size probe has its own 1500. The block assembler keeps a 28-byte IP/UDP figure and its own resent status bit. I'm putting the shared values in the protocol headers. kDefaultPacketSize goes next to the SCPS register constants in gvcp_protocol.h. kIpUdpHeaderSize and kPacketOverhead, where the overhead is the IP/UDP size plus kHeaderSize, go in gvsp_protocol.h. The fallback here then becomes kDefaultPacketSize minus kPacketOverhead, with a cast because the overhead is a size_t.

I'm doing this instead of keeping per-file constants with comments because those copies are exactly what drifts. The fallback has to stay at 1464, so a static_assert or test should pin it to that and check that the overhead is still 36. The new include of stream/gvsp_protocol.h is needed here. The upper bound on the usable packet size in stream setup should also come from kScpsSizeMask rather than a literal 65535.